Budget connections are meant to stop any single statement step that runs far too long, with a clear message and nothing changed. The expense import gets in the way of that. While it runs, it takes over the engine's progress callback on both the source and the budget connection to ask whether the user still wants to go on. When it finishes, it removes that callback entirely, so the step limit no longer applies to the connection afterwards. Its own reads also skip the limit. Imports should stay cancellable, and every step should stay under the limit during and after an import.

Today ProgressWatch calls sqlite3_progress_handler on the raw handles of the source and target. It registers its static step every ProgressSteps (20000) instructions to ask keepGoing, and its destructor sets the handler to null on both connections. The cursor's next() calls sqlite3_step directly. SQLite keeps only one progress handler per connection, and now the Database object installs its own handler when it is built. That handler enforces the step time limit and consults an optional interrupt check. The import would overwrite it, and on destruction it would leave the connection with no handler at all. From then on neither the step limit nor any later interrupt check would work. The direct sqlite3_step also bypasses the connection's per-step timer, so import queries would never be timed.

Chaining is not an option: SQLite offers no way to read the current handler back, so the import cannot save it and restore it. The cleaner route is for ProgressWatch to stop touching the engine. It takes Database pointers and hands each one a check, a lambda that calls stopped(). On destruction it sets that check back to empty. The static step becomes the member stopped(), which returns a bool, and check() uses it between rows. The cursor steps through db_.step so the timer covers it. I should confirm that db_ in the cursor is the Database and not a raw handle. The Deadline used when opening needs the same treatment, for the same reason.

Some details hold up. Cancellation stays sticky, and a throwing keepGoing still counts as cancelled. The lambda captures this, which is fine because ProgressWatch is non-copyable and clears the check before it dies. Clearing when keepGoing was empty is harmless. keepGoing will now be asked at the connection's rhythm of every 4000 instructions rather than 20000. That is probably fine, but it should stay cheap. Database::fail tells a time-limit interrupt apart from a cancel by its stepTooLong flag, so a user cancel still reaches the import as a cancellation and is not reported as a slow step.

Tests should pin down a few things. An import can still be cancelled in the middle of a statement. After an import, cancelled or not, a runaway step on the budget connection is still stopped with the too-long message and changes nothing. A cancelled import is not misreported as a slow step.